The plot command writes only SVG, and the picture it draws is thin. It shows a single channel, gives the waveform no scale, gives the spectrogram no dB legend, and puts F0 on an axis that is not tied to the speaker. Users want to ask for PNG or PDF simply by naming the output file that way. They want every channel of the waveform drawn with sample and dBFS scales. They want to be able to tune the spectrogram's top frequency, its dynamic range and the picture's width. When a long stretch forces the picture to leave detail out, they want to be told so, not get a silently cluttered plot.

Today RunPlot reads the output, range, peaks, marks and channel options, loads one channel, annotates it and calls WritePlot(path, wave, channel, span). That function fills a PlotInput from just that channel's buffer. It computes a spectrogram with at most kMaxSpectrogramColumns (1600) columns, renders an SVG string and writes it by hand into the temp file of the OutputFile. Nothing about the output depends on the file name, so asking for "out.png" silently yields SVG bytes under a .png name. The title also names a single channel.

I plan to move drawing onto cairo, since its SVG, PDF and image surfaces let one drawing routine, DrawPlot, serve all three formats. Keeping the string-building SVG renderer and adding a separate rasteriser would mean maintaining two drawings. The extension, checked case-insensitively, picks the surface. I validate it early with CheckPlotName, before loading anything, so a typo in the name fails as a usage error and not after a long analysis. WritePlot checks again for callers such as the demo. WritePlot no longer takes a channel, because the picture now holds every channel. The analysis channel still steers Annotate, so --channel stays, and the help says "analysis as for analyze". The spectrogram comes from channel 0. The ceiling, dynamic range and width go into PlotSettings, with the defaults from the help text (5000 Hz, 50 dB, 1600 px) and the bounds RunPlot passes: ceiling 100 to 1e6, dynamic range 5 to 64, width 400 to 20000. I parse them in RunPlot so bad values fail before any work is done.

WritePlot returns notes on what the picture left out, such as thinned boundaries or omitted marks on long spans, and RunPlot prints each one to stderr with a "talvox plot: note:" prefix. The picture carries the same note, so the reader of the file sees it too. An empty range (end not after begin) becomes a file error, not an empty drawing. Other callers must follow the new signature. The demo call drops its channel argument, and the overview line in the main help now names the three formats.

Tests should pin down a few things. An unknown extension fails as usage before loading. Upper-case ".PNG" is accepted. Each format produces a file of that kind: a PNG signature, a PDF header, an SVG root. A stereo input draws both channels and says "2 channels" in the title. Out-of-range --width or --dynamic-range is rejected. A long span yields a note on stderr, and a short one yields none.